Adding or removing a delayed startup item can report success when nothing was saved, because the ini file's save step says nothing about failure. A save that stops partway, from a full disk or a program killed mid-write, can also leave the file cut short. Failed writes should be reported as failures, and the file should stay as it was.

Today AppendDelayedItem and RemoveDelayedItem call file.Save() and then return true no matter what. IniFile::Save returns void and opens the target itself in "w" mode, so a failure is lost, and an error partway through leaves a truncated file. To work around this, CanWrite opens the path in "ab" first. That only tells us the file could be opened before we start. It says nothing about whether the write finished. I could extend that probe, but the honest fix is to make Save return bool. It writes the whole content to path plus ".new" and checks ferror and fclose. Then it moves the temporary over the original: MoveFileExA with replace-existing on Windows, falling back to delete-then-MoveFileA where MoveFileEx isn't implemented, and rename elsewhere. On failure it removes the temporary and returns false.

Both callers then simply return file.Save(). I keep CanWrite as an early check so a locked or read-only file is refused before anything is built. Its comment needs rewording, since it no longer stands in for Save's missing result. Other callers of Save probably need a look to see whether they should use the result. A test should pin down that a failed write returns false and leaves the original bytes untouched, and that no ".new" file is left behind.